The commands of the SMS menu (短信(&M)) do not yet behave like the commands of the personal and company card menus. Those commands show a status-bar prompt while hovered and have a tooltip, and the test holds them to it. The SMS commands, such as buying SMS online or moving messages, should carry both as well, taken from the same "status\ntooltip" prompt text. The main frame's test should cover every SMS menu item in the same way, so that none of them ends up without help text and the menus stay consistent.

The test walks mainMenuEntries() and tracks popup depth. At depth zero it sets inCardMenu only for "个人名片(&P)" and "单位名片(&U)". For each command inside one of those menus, and for the four VMX and vCard exchange IDs, it looks up the prompt and splits it at the line feed. The first part must equal the action's statusTip() and the rest its toolTip(). It counts these checks and expects exactly 36. The SMS menu is walked but never checked, so a missing or one-part prompt on an SMS command would go unnoticed.

The simplest fix is to widen the condition so that "短信(&M)" also counts as a checked top-level menu, and to rename the test and its comment to say so. I keep the flag name inCardMenu, even though it now covers SMS, so the edit stays small. The expected count goes to 47, which pins how many commands the three menus and the exchange items hold together. It probably means eleven SMS commands, assuming the walk skips separators as before. Any SMS prompt resource still missing its tooltip half, or missing entirely, has to be written in the resources. Otherwise the substr split fails or the tooltip comes out empty.

I also add two spot checks: ID_BUY_SMS should show "网上购买短信" and ID_MOVE_SMS "移动短信". These confirm that the split text reaches real actions, and not just that the halves match each other. Nested popups inside the SMS menu, if there are any, are handled by the depth counter as they are for the card menus. The fixed count also flags any later addition or removal of an SMS command that comes without its prompt.